The tracker scans a relaxed atomic flag once per pixel, in blocks, to find the first block where the flag reads differently. It does this with hand-written loops, one in the single-fish detector and another in the background model's difference-rule reader. The copies can drift apart and are awkward to tune. The scoring step that takes the best weighted mean over a row also runs slower than it needs to. I want both scans to behave exactly as they do now, including which block is reported and returning -1 when nothing changes, and I want scoring to give identical results, only faster.

In `detect`, the code walks the pixels in blocks of 32. Within each block it ORs together one relaxed load of `showTrackerView` per pixel and records the first block start where any read was true, otherwise -1. `readDifferenceRule` does the same from index 1 with a more involved per-rule and/or test. Both come down to one question: in which block does a per-pixel read first differ from its expected value? I am moving that loop into a shared helper, `flagreads::firstDifferingBlock(begin, end, read)`. The caller supplies a lambda that returns nonzero when the read differs. For the detector this is simply the flag's value, scanned from 0 to `pixels`. The background model encodes its bright/dark expectation with XORs, so there too nonzero means "differs". Centralising the loop is better than tuning each copy separately, because the block size and the stop-at-first-hit semantics then live in one place. I still need to check that the helper keeps the block-start return value and the one-load-per-pixel count that the comment above the call describes.

In `highestScore`, the SSE2 path keeps a single `best4` accumulator. Each `_mm_max_ps` therefore waits on the previous one. I am adding a 16-wide loop with four independent running maxima and merging them before the existing 4-wide loop and scalar tail take over. Max is order-independent for ordinary values, so the result should not change. If fewer than 16 elements remain, the new loop does not run, and merging four `-FLT_MAX` vectors leaves `best4` as it was.

Tests should check two things. First, `highestScore` should match a plain scalar maximum for lengths from 0 past 32 and for several `begin` offsets, so that every mix of the three stages is covered. Second, `firstShown` should be -1 when the flag stays false and should be the right block start when the flag is set.